The test that checks reorganisation rebuilds a missing budget index deletes the index by one exact lowercase-extension path. If the index file is stored with different letter case, nothing is deleted, yet the test still runs and can pass without exercising the rebuild. It should reliably remove the index and fail loudly otherwise.

Right now the test calls std::filesystem::remove on dataDir / "KV201501.mdx" and ignores the result. Whatever createBudget writes for the index may not use that exact casing, for example an upper-case extension. On a case-sensitive filesystem the remove then silently does nothing. The next assertion, that yearTableSound is false, is the only thing that would catch it. That failure would be misleading, or the test could end up proving something other than the rebuild.

I don't want to hard-code a second casing guess. Instead I'll iterate the data directory and lowercase each filename via std::tolower on unsigned char. I'll delete whichever entry matches "kv201501.mdx" and count the removals. Then ASSERT_EQ(removed, 1) pins the precondition: exactly one index existed and it is now gone. That covers a missing file and also duplicate variants in different cases. The rest of the test stays as it is: soundness is false before reorganize and true after.